When someone leaves the installer's web wizard before any installation starts, the package tool's signing keys can stay changed, and the operator is not told. Leaving the wizard should put the keys back the way they were found. If a key cannot be put back, the operator should get a clear error, in their own language, naming each such key and the command that fixes it.

The message tables already have `error_dry_run_keys_changed` for a dry run that cannot leave the signing keys as it found them. The wizard has no matching message. The web backend is getting a step that runs once run() returns without a running job: unless an installation committed its changes or a failure settled them, it restores the keys. Where a key stays changed, it raises error (4,1,0,0) with "error_wizard_keys_changed" and names each key with its mending command.

Reusing the dry-run text would be wrong, because the wizard is not a dry run. The new message says plainly that the wizard was left before any installation started, yet still could not leave the keys as it found them. The message has no %s, so the keys and commands must probably be given alongside it, as the dry-run message likely does. That still needs a look. In this Turkish table the new entry goes right after the dry-run one and follows its wording ("bulduğu gibi bırakamadı"). Every locale table needs the same key, so a lookup never falls back. A test should check that each table has `error_wizard_keys_changed` and that this entry has no format placeholder.